Picking files to pack by name does not treat names the way a POSIX disk does. A file whose name holds "\", "*" or "?" cannot be packed on its own: the backslash is taken as a folder separator, and the star or question mark acts as a wildcard that also pulls in similar names. Masks seem to match regardless of case, so "*.TXT" can pick up "notes.txt". Symbolic links to folders are followed and their contents packed. Names to pack should mean exactly what they say on this system. Exclusion masks should keep working as they do now.

Today `ExpandOne` turns every "\" in a name into "/" before it does anything else, and then splits folder from mask at either separator. `SearchFolder` walks the folder with `stat`, so links are followed: a link to a folder lands in `subdirs` and gets descended. Each entry is tested with `arc::WildMatch(DosMask(mask), n)`, which is the archivers' looser mask, probably case-insensitive. Nothing checks whether the name typed is simply a file that exists. A file really called `a*b` therefore matches `axb` too. A file called `x\y` is looked for as `y` inside `x`.

Most of this can be fixed in expansion, without touching the archivers' matcher, which other callers rely on. First I decide how to read backslashes. If the name contains "\" and `lstat` finds it as given, the backslash is part of the name. Then I leave both the name and the folder untouched and split only at "/". Otherwise I convert as before. This follows the rule the command-line `CommandPath` uses, so packing and the command line agree. Second, when the name exists on disk as given, the mask is literal. I then match entries by plain equality and count the mask as not wild, so "*" or "?" in it does not switch on the recursion that wild masks get when `o.p > 0`. Third, names that are not literal go through the new `arc::DiskWildMatch`. It knows only "*" and "?", compares case-sensitively, and takes "*.*" as every name.

Exclusions (`o.jx`) must not change. They can only leave files out, so their looser masks do no harm, and users may rely on them matching regardless of case. I give `ExpandCtx` a `diskMasks` flag that defaults to true, and set it false in the exclusion context. With the flag false, the literal check is skipped and the old `WildMatch(DosMask(...))` path stays. The `literal` field is reset at the top of every `ExpandOne` call, because the context is shared across names. The folder branch taken when `o.r > 1` and the name is a directory keeps "*.*" with `literal` false.

For links I switch `SearchFolder` to `lstat`. A link is then never a directory, so it is not descended. It falls through to name matching and becomes a candidate like a file. What happens to it then belongs to the collecting code: `CollectFiles` either stores it as a link item or skips it with a warning, depending on `storeLinks`. I should check that nothing else in expansion depends on `st_size` or `st_mtime` of the link target rather than the link. The date filters will now see the link's own time.

Tests should cover these cases. A file named `a*b` next to `axb` packs only `a*b`. An existing `x\y` packs as one file, while a missing `x\y` still means `y` in `x`. "*.TXT" no longer picks `n.txt`. "[" in a mask is an ordinary character. A link to a folder is not walked. An exclusion mask with a different case still removes the file.